Some of the time-handling code no longer matches what the project's formatter produces. The bounds check in the debug log's time-to-text routine and the comments on the local-time struct's fields are laid out differently from the formatter's output. They should be brought into line so formatting checks pass and real edits stay easy to review.

`KestoDebugLog::TimeToText` converts `t` with `platform::ToLocalTime`. It returns an empty string when that conversion fails, or when `WeekDay` falls outside 0 to 6 or `Month` outside 1 to 12. That guard has to stay exactly as it is, because it protects the later lookups into `kWeekDays` and `kMonths`. Today the condition is wrapped over two lines, which the formatter, probably running with a wider column limit, would join into one. I am only reflowing it. The comparisons and their order do not change. The same goes for the field comments in the `LocalTime` header, which I am realigning without touching any defaults or ranges.

The platform clock file is being reorganised at the same time, so that the C library calls sit behind a small system layer. `TimeToText` still calls `ToLocalTime(t, local)`, so that call's signature and its false-on-failure contract must survive that reorganisation, and I should check this. No test needs to change for the reflow itself. The existing `TimeToText` output for a normal timestamp, and its empty result on a failed conversion, should stay the same, and a formatter check over these files should come back clean.